Hosts ask for the editor's window size before the editor opens. Right now they can get a size that doesn't match what the window will be once it opens with the saved UI Size, layout and channel preferences, so the host window starts out wrong. The meters also redraw on every idle pass even when the level hasn't moved. That wastes drawing work. Band colours follow a "Band Colours" preference (by number or by frequency), and other parts of the editor need to ask for a band's colour. Menu-parameter checks are duplicated across editor source files, and the two sliding panels' positions are computed in two places. Both should have a single definition.

The editor header has no getRect of its own, so the host gets whatever VGEditor reports. Before open, uiSize_, layoutFlags_ and knownChannels_ probably haven't been read from the preferences yet. I'll override getRect. When the editor isn't open, it loads "Layout"/"UI Size", the layout flags and the plug's channel count, then calls setWindowSize with currentWindowSize() before deferring to VGEditor. When the editor is open, getRect leaves the current size alone. A test should check that the pre-open rect equals the rect after opening with the same preferences.

The meters call showTag every pass, and showTag always sets the tag value. I'll add showIfChanged, which returns early when shown_[tag] already holds the value. The bounds check guards the index, so tags outside kEditorValueSlots still go through. The clip logic keeps using showTag and its NaN reset.

isMenuParameter exists as two identical anonymous-namespace copies. I'll move it into the header as a constexpr function so both sources share one list. The preset box and scale tray rects are computed in both relayout and placePanels, with the scrollbar read in each. I'll factor that out as slidingPanelRect, which takes the window width and graph height. bandColourOf is a const accessor. It returns 0 for out-of-range bands, and it maps preference mode 1 to ByNumber and everything else to ByFrequency, using the band's real frequency and the sample rate. Tests should cover the band bounds and both modes.